The demo has no single run that proves its main features work together against a camera network. Today someone has to click through search, login, plate polling, snapshots and the status web endpoint by hand, and nothing checks that these steps still agree with each other. I want a scripted walkthrough that does these steps in order and prints one readable line per step. A step that fails should print a "failed" line and give a non‑zero result. This gives a quick smoke check on real hardware and something a test can pin down exactly.

The test file already has a `WebServiceTest` fixture built on `WebFakeSdk` and `FakeSdk`. It records SDK calls with `Record` and `Count`, builds search hits with `MakeRelation`, keeps per-address parking statuses in `statuses`, and reads files under the fixture's temporary directory with `ReadFile`. The individual demo pieces are probably covered one by one. What is missing is a driver that chains them: search, log into a camera, wait for a plate, take a batch snapshot, and ask the web service for every camera's status. I want that driver in library code, so the command-line entry point and the test run the same thing.

The driver takes the SDK, the loaded `DemoSettings`, a small options struct and a `FILE*` for output. Writing to a stream is better than writing to stdout or a logger. The test can capture the text through `open_memstream` and compare it byte for byte, and the real binary just passes stdout. The options hold what the test must control: an output directory and base directory under the temp dir, a 1 ms poll interval, a search window, an expected camera count, and web port 0. I expect port 0 to mean the web service binds a free port, so parallel test runs do not collide. That is worth checking where the service binds.

The fake is built to hit the awkward cases. Search reports the addresses out of order and reports 127.0.0.3 twice. The walk therefore has to deduplicate and sort them, and then print "found 4 cameras" with the addresses in ascending order. Login uses the first sorted address and reports the kind from `GetDeviceType`. Plate polling has to tolerate a first poll that delivers nothing, so it loops on the poll interval until a result arrives. The callback carries three results, and only the second one has a license. So the walk should pick the entry that actually has a plate, not blindly take index 0. The plate text goes through `GbText` decoding, and a `parking_status` of 1 is shown as 占用.

The snapshot step writes one file per camera into a `clipimg` folder, apparently relative to the base directory. The test reads `clipimg/127.0.0.4/snapshot.jpg` and expects exactly 2000 bytes of 0xAB, matching what `GetSnapImage` returns. The fake refuses buffers smaller than 2000 bytes, so the walk's buffer must be at least that large. The web step calls `/get_device_status` and counts how many cameras answered. It succeeds only when that count equals the number of cameras found.

For failures, each step prints "walk: <step> failed: …" with the same detail it would print on success, and the function returns 1. When search finds fewer cameras than `expected_cameras`, the walk stops right there, so the output is only that one line. Removing 127.0.0.5 from `statuses` should make only the web step fail, with "answered for 3 cameras". Whatever path the walk takes, every `Open` needs a matching `Close`, and `CleanUp` runs exactly once. Cleanup therefore belongs in a scope guard rather than being repeated at each early return.

The test pins down the full text of the four success lines and the result code. It also checks the snapshot contents and that Open/Close stay balanced with a single CleanUp. Then it reruns the same fake twice more, once with a missing status and once with `expected_cameras` set to 5 and a short `search_ms`, to pin the two failure paths. Because the fake's call counters keep accumulating across runs, the plate poll only returns early on the very first call. The later runs see a plate immediately, which is fine. The new test block needs includes for the settings, walk and GB text headers.